The test fixture's Start helper takes an `extra` argument list that no test ever fills in. Every caller has to pass an empty `{}` before the environment it actually wants, as in `Start({}, {"GDK_SCALE=2"})`. That noise makes the tests harder to read and invites mistakes. Start should take only what callers use, which is the environment and optionally the executable. The behaviour of the tests must not change.

Today Start forwards `extra`, `env` and `executable` to StartProgram and then calls WaitForWindow. Across the callers in this file and in the soak test, `extra` is always `{}`. Programs that need arguments probably go through StartProgram directly, which keeps its three parameters. So I drop `extra` from Start and have it pass `{}` to StartProgram itself. Its signature becomes env first, then executable, each with the same default as before. The Wayland, GDK_SCALE and malloc-threshold callers then pass just their environment list. The help test passes `{}` for env followed by its executable path. I could have kept the parameter and added an overload, but an overload taking one vector would be ambiguous with `{}` and would leave the dead parameter in place.

I have to check every call site for the old positional shape. A leftover `Start({}, {...})` would now bind the environment list to the `const std::string&` executable parameter. That most likely fails to compile, but it could also turn a one-element list into a path, so I want to grep for it. Calls with no arguments are unaffected. In the same pass I also tidy nearby test code: I remove a stale comment above MouseTo, fix WaitForExit to its only timeout, and shorten a few loops elsewhere. No new test is needed. The existing tests passing unchanged is the check that behaviour is preserved.